The editors' length limits count UTF-16 units rather than characters. A name made of characters beyond the basic plane, such as 𠀀 or 😀, is refused long before its rule's 20 characters are reached. Worse, a stored value that fits the rule in characters but not in units is cut when shown, and then written back cut even when the user edited a different box. Limits should count characters and never split one.

Several smaller problems around writes also need fixing:
- A refused write at a data-control arrow can leave the hourglass pointer behind.
- An arrow pressed at an end of the rows should not pass through another row.
- A refusal message should say which field to mend, using the label the user sees.

Today each editor's boxes carry the field rule straight in QLineEdit's maxLength. Unlimited boxes carry the largest int, which is what the layout test checks. QLineEdit counts 16-bit units, so the limits are wrong for characters outside the basic plane. With a 20-character name rule, 19 × 汉 plus one 𠀀 is 21 units, and that 20th character is refused. The sex field's rule of 10 admits only five 😀. The damaging case is display: setText on a QLineEdit truncates to maxLength. A stored name of 4 × 汉 and 9 × 𠀀 is 13 characters but 22 units, so it is shown cut, possibly in the middle of a surrogate pair. When the user edits only the age and presses "更新", the cut name is written over the good one.

I want the limit to live in our TextBox as a character count, with 0 meaning no limit. QLineEdit's own maxLength stays at its maximum so that setText never truncates. The TextBox then stops user input at the limit, counting code points and never splitting a pair. That covers typing, Ctrl+V, the context menu's Paste and an input method's commit. Simply doubling maxLength would let 40 BMP characters through a 20-character rule. Checking only at write time would leave the user typing past the rule with no feedback. A program's setText is deliberately not cut. An over-long value set that way reaches the data layer and is refused there with TextTooLong, which the label test exercises by setting 21 × 名. Backspace already deletes a whole pair, so a shortened astral value loses one character, two units. The Test3 cases push 40 characters of astral text, alone and after 10 × 汉, into the course name to check the same path on a wider rule.

The test I need types past the limit and reads back exactly the allowed characters. It then writes them and checks the database holds them whole. For stored values within the rule, it checks they are shown whole, survive an update of another column, and are stored as shown after the user shortens them.

Next, the pointer. Data1_Validate sets the hourglass before a write. When the write is refused at an arrow, the error event shows its message, but nothing seems to restore the pointer afterwards. The guard should reset it to Default, and clear any override cursor, however the handler ends: normally, by throwing, or after showing its own message. The test checks that the message appears under the hourglass, with the Default pointer and no override cursor once it is closed. The row should keep what was typed and the caption should stay on "记录：2".

Arrows at an end should make a move that stays on the row. Next and Last at the last row, Previous and First at the first, should each raise one validate carrying the arrow's action and save 1, then one reposition. The reposition handler records the caption and the key box, so the test catches any intermediate caption naming another row. The changed row must still be written.

Last, refusals should name the field by the label the editor shows next to its box, without the trailing colon. The form is describeError text plus "（学号）". For a type conversion the value goes inside as well, as in "（年龄：abc）". A box with no label falls back to its column name. Messages that come through the error event carry kErrorPrefix, while "更新" reports the refusal itself. I'll check all three routes, "更新", the Next arrow and closing, and that the stored keys are unchanged after each. The console form needs the same label mapping with its own labels.